When one instance of the VPN connection posts the cross-instance disconnect notification, it also receives that notification itself. Today it treats its own post as a disconnect from another instance. This goes wrong in one case: the service refuses the disconnect inside the request, before the post comes back. The echo then undoes the refused disconnect. The VPN's later end is reported as a system drop instead of the user's disconnect.

The poster should recognise its own notification, whether it comes back at once or much later, and ignore it.

Two related behaviours also need to be pinned down:
- Only the user's connect that finds the VPN already up should put the kill switch back on. Product connects that are skipped because the service is busy or up must leave the kill switch alone.
- In the log, a disconnect's own line must come before its "Deactivating Kill Switch" line.

Right now the observer that `create` registers for `kDisconnectNotification` calls `disconnectWithNotification()` for every notification it hears. It never looks at who posted it. The notification centre delivers a post to every observer, including the instance that posted it, so the poster always reacts to its own post as if another agent had stopped the VPN.

This usually goes unnoticed. It matters when the service refuses the disconnect synchronously, inside the request. By the time the post comes back on the main queue, the refusal has already been recorded and the disconnect should still stand. The echo then treats it as a foreign disconnect. A later status change to 2 is then reported through `setOnSystemDisconnect` as a drop, instead of ending with reason 128.

One cheap fix would be to set a "just posted" flag and swallow the next notification. I don't trust that, because delivery timing is not ours to control. The echo can arrive after a long delay, and in the meantime a genuine notification from another instance could arrive and be swallowed by mistake. Instead, I'll give every instance an identifier at construction and attach it to what it posts. The observer then routes each notification through a handler that ignores anything carrying the instance's own identifier.

The identifier should come from `platform::Uuid::random()`. If that returns nothing, I'll fall back to two draws from `std::random_device`. Identity is all that matters here, so this is enough.

The observer has to hand over the whole `platform::Notification` rather than discard it. How the identifier is actually attached to the post and read back needs a look at what `DistributedNotificationCenter` carries.

The regression test runs the scenario twice: once with the echo heard at once, and once with the clock advanced 20 s first. That second run is the case a one-shot flag would get wrong.

To know when the poster's own observer has already run, I'll register a second observer on the same queue after it. Once that observer's counter reaches 1, the poster's observer has run too. After that I check:
- `disconnecting()` is false,
- the disconnect still stands,
- after the status drops to 2, the connection is down with `disconnectReason()` 128,
- no drop was reported.

While I'm in `connectWithReason`, I'll also give it a request identifier. The manager-level tests distinguish the user's connect from product connects, and one of them expects the user's connect to end a disconnect the service did not carry out. The handling of a connect that arrives during a stop (logging, replacing the queued follower) probably belongs in one helper, rather than inline at each call site.

The kill-switch rule should be pinned at the connection level. A start we did not ask for runs through status values 3, 5, 6, 2, 3, 4. Every product connect (reason 3) made along the way must be skipped and must not call `setWithActive`. Once the VPN is up, the user's connect (reason 129) is also skipped, but it calls `setWithActive` exactly once. That call restores protection that a refused disconnect may have lifted.

Finally, the log order. The kill switch is turned off before the stop begins, but the log should first say what the request is and only then what it does to the switch. This should match the path where a second disconnect joins a stop that is already running.

To test this, I'll capture the lines by publishing an `AgentLogTarget`. The target must be thread-safe, because logging may come from more than one thread. Two disconnects (128, then 130) must produce exactly these four lines, in this order:
1. "Disconnecting  (128)"
2. "Deactivating Kill Switch"
3. "Disconnect with reason 130 in already disconnecting state, joining it"
4. "Deactivating Kill Switch"

The same test checks that `setWithActive` is called twice.